The numbering dialog cannot be driven from the keyboard. The list-kind radio buttons, the indent field and the bullet field have no Alt shortcuts. The character-table button's shortcut is not reachable next to a bullet label that should naturally claim "z". The text crossing between the dialog and the document model is also inconsistent. The indent value is treated as UTF-8 while the bullet is treated as Windows-1252. The bullet field's one-character limit does not match what the document can store. Every control should be reachable by a unique mnemonic, and all text should round-trip in the document's encoding.

Right now `NumberingDialog` builds its list-kind radio buttons straight from `kListKindNames` with no ampersand, so none of them has a mnemonic. The form rows "Abstand zum Text (cm):" and "Aufzählungszeichen:" have none either. The only shortcut is "&Zeichentabelle" on the table button. Encoding is inconsistent. `fill` and `values` already pass the bullet through `fromCp1252`/`toCp1252`, but `listIndent` goes through `QString::fromStdString` and `toStdString`, which is UTF-8. The model strings are evidently Windows-1252, since the bullet is handled that way and the paragraph and tab-stop dialogs are moving the same way. So any non-ASCII byte in the indent would be mis-decoded on the way in and re-encoded as multibyte UTF-8 on the way out. The fix is to run the indent through the same helpers as the bullet.

For the mnemonics, I prefix each radio name with '&' so it takes its first letter. I give the indent label "&Text". The bullet label is the natural owner of "z", so I mark it "Aufzählungs&zeichen". That collides with the table button, which moves to "Zeic&hentabelle". The bullet row's field is a layout, not a widget, so the label `QFormLayout::addRow` would make from a string gets no buddy. For that row I create the `QLabel` myself and call `setBuddy(bullet_)`, which needs the QLabel include. The indent row keeps the string form, because there the field is the line edit itself. I still need to check that the first letters in `kListKindNames` don't clash with each other or with T, z and h. I don't see the names from here.

The bullet limit is the subtler part. `setMaxLength(1)` counts UTF-16 units, not what survives conversion to one Windows-1252 byte. A character with no Windows-1252 form would pass the limit and then be lost or substituted in `toCp1252`. I replace it with a validator, `Cp1252LengthLimit(1, bullet_)`, parented to the edit so it is cleaned up with it. It presumably measures length after encoding and refuses what cannot be encoded, but I should confirm its exact behaviour where it is defined.

Tests should check several things. The numbering dialog's mnemonics should be unique. Alt+Z should focus the bullet edit and Alt+H should trigger the table button. The bullet edit should accept one Windows-1252 character, such as an en dash or a bullet, and refuse a second. It should refuse a character outside Windows-1252. An indent string holding a non-ASCII Windows-1252 byte should come back out of `values()` byte-for-byte as it went into `fill`.